Loaded event lists are sorted by the moment their date texts read back as. That only works if text written in the user's own Windows regional formats reads back as the same moment. Nothing currently checks that round trip on Windows. I want a test that formats a range of sample moments with the user's regional formats and parses each result back. The parsed value should print as identical text and land within one second of the original. Also, the Win32 tests should use the shared test-support helper for Wine detection rather than a Win32-only copy.

The regional-formats test file already checks that the user's pictures come from the locale settings. It also checks that the short date, the long time and every picture element match the system's own formatting. None of it checks that dateTimeToText output, written with Win32RegionalFormats, can be parsed back by DateTimeTextParser. Sorting loaded event lists depends on exactly that, so a locale whose pictures format correctly but parse wrongly would only show up as events out of order. I will add a test that walks sampleMoments(), turns each CivilDateTime into a TDateTime, formats it, parses it, and compares the results.

To build the TDateTime I will use the usual days-from-civil arithmetic inline. March is treated as the first month and the year shifts down for January and February. Eras are 400 years, with a negative-year adjustment. Subtracting 719468 gives days since 1970, and adding 25569 moves to the TDateTime epoch. The seconds of the day, divided by 86400.0, become the fraction. I am doing it by hand because I don't want the test to depend on a conversion in the code under test.

There are two assertions per moment. Re-formatting the parsed value must give back the same text. The parsed value must also be within 1/86400 of the original, checked with std::fabs, so I need <cmath>. Second-level tolerance allows for floating-point drift and for pictures that leave out fields. The pictures should still pin down the moment if the sort is to be right. Parse failures are fatal for the whole test, and the text is printed through narrow() so the failing string shows up. The test includes eventfile/DateTimeText.h and eventfile/DateTimeTextParser.h.

Separately, the Win32 tests should include the shared TestSupport.h and call test::underWine() in place of test::runningUnderWine(). That touches this file's element test, the event log service test, and the account lookup test. The Wine-specific expectations in those tests otherwise stay unchanged. The shared header probably needs a look to confirm it provides underWine() and narrow() on Windows builds.